The default scroll bar orientation (vertical only when the control is narrower than tall, and a style the caller gives kept as it is) is checked in its own test with its own small case table. That table repeats what the kind table test already does for every other control kind: build the control, then compare the class and final style that were requested. The scroll bar cases should become rows of the kind table. That way one table covers every kind's class and style, and a later change to how controls are made only has to be checked in one place.

Right now KindTableGivesClassStylesAndImage loops over a Case table. Each case builds a control with MakeControl at 5, 5 with a fixed 60 by 40 size. It then checks the requested class name and final style, and for picture kinds it also checks which image type is held. Every non-picture row spells out kUnchecked and false for the held and scaled fields. DefaultScrollBarIsVerticalOnlyWhenNarrowerThanTall is a separate test. It finds a width and height in dialog units whose mapped pixels come out square, then runs four cases comparing requested.front().style. The scroll bar behaviour is just another class and style check, so keeping it apart means two loops, two Case structs and two places to update.

To fold the scroll bar cases in, the kind table needs a size per case, because the scroll bar's orientation depends on width against height. I'll give Case width and height members with default initialisers of 60 and 40, so every existing row keeps the size it used before. I'll also give held a default of kUnchecked and scaled a default of false. Existing non-picture rows can then drop those trailing values, and aggregate initialisation fills in the defaults. Picture rows still state held and scaled explicitly. The scroll bar rows have to state kUnchecked and false before their width and height, since aggregate fields are positional.

The square-size search moves to the top of the kind table test, before the cases array, because one scroll bar row uses square.cx and square.cy. The array is a local initialised at run time, so using those values in it is fine. ASSERT_NE(0, square.cx) stays ahead of the table so that a failed search stops the test instead of building a zero-size control. The four scroll bar rows keep their meaning: 10 by 50 gives 0x50000001, 50 by 10 gives 0x50000000, square gives 0x50000000, and a given 0x50000000 style at 10 by 50 is kept. The class name to expect is "ScrollBar". The old test compared only the style, but the kind table compares the class as well, and probably the extended style and the text stack depth too, so these rows now get slightly stronger checks.

The MakeControl call passes c.width and c.height in place of the fixed 60 and 40. The scaled-bitmap check should map the same box, so Mapped(5, 5, c.width, c.height) replaces Mapped(5, 5, 60, 40). Picture rows use the default size, so their expected pixels do not change. The SCOPED_TRACE line should show the width instead of the style, because the text for scroll bar rows is empty and the width is what tells those rows apart. The kind number alone doesn't.

The scroll bar rows don't set held, so they skip the image part of the loop, which is right. The old test started ids at 7. Now they continue from the table's running id, which shouldn't matter because each control gets a distinct id anyway.

While here, the RECT initialiser in Mapped is over-long, so I'll wrap it onto two lines, and I'll rewrap the MakeControl call for the same reason. Other test files are getting similar line-length tidying along with this. After the change, the test should still confirm that the narrower-than-tall rule holds exactly at the square size.